The "new thing" naming bubble can only be pinned to a whole widget, or to the cursor when there is no widget. When the command has no button behind it, for example a new bean in a pipeline started from the menu, the bubble should point at a sensible spot inside a view, such as the relevant row of the navigation outline. It should also stay inside the app's window whenever the window has room for it, and not float off near a screen edge.

Right now `pokazPrzy` takes only a widget. It builds the anchor rectangle from the widget's global origin and full size, falls back to a zero-size rect at `QCursor::pos()` when there is no widget, and fits the bubble to the screen's `availableGeometry`. The bubble goes below the anchor whenever it fits there, otherwise above. I'm adding an optional `obszar` in the anchor's coordinates. If it is null, the anchor's own `rect()` is used, so existing callers behave as before. If it is set, its top-left is mapped to global and its size is kept, which lets callers aim at one row of a viewport, like the all-beans row `miejsceNowegoPotoku` finds. I'm passing a widget plus a rect rather than a global point so that position and screen lookup keep working through the anchor widget.

For the bounds, I intersect the available screen area with the anchor's window geometry. I use that smaller area only if the bubble fits inside it entirely, otherwise I keep the screen area. I'm also relaxing the below/above choice: the bubble goes below when it fits below, or when going above would cross the top. So above is picked only where only above has room. Callers carrying a rect need the new default parameter in `KontrolerDymkaNowaRzecz` and a `Kotwica` from `kotwicaDymka`. A test should open the bubble from the "+" button, check that it appears, and check that typing a name and pressing Return selects the new bean.